The page view can only draw into a picture it makes and owns, so the window has to copy every change from that picture into its own surface. I want it to be able to draw straight into pixels the window already holds. The catch is that the window may hand over a different surface, for example after a resize, and a new surface starts with none of the page on it. In that case, or when the window says its pixels can no longer be trusted, the whole page must be drawn again rather than only what changed. This saves a copy on every frame and keeps the window correct.

Today `update` makes its own RGB24 cairo image whenever there is none or the size changes. It then redraws everything, or returns nothing when `page.version()` equals `shownVersion_`, and otherwise draws only what changed. That only-what-changed path assumes the pixels are the ones it drew last. This holds for an image it owns. It does not hold for memory someone else owns, such as a window surface that can be swapped out under it.

I'll split the function into two entry points that share a `draw(page, full)` body. The code that points the view at a surface moves into `setImage`, which also recomputes `w_`, `h_`, `scale_`, `ox_` and `oy_`. The owning `update` keeps its behaviour. The new entry wraps the caller's pixels with `cairo_image_surface_create_for_data`. I remember the pointer in `pixels_` and the stride in `stride_`. A full redraw is needed if the pointer, size or stride differ from last time. A `forgotten_` flag, set by a `forget()` call, covers the case where the caller knows the surface lost its contents even though the pointer is the same. `draw` clears that flag. I also have to handle switching between the two modes. `update` must treat a non-null `pixels_` as a reason to make its own image again, and then reset `pixels_` to null, so it never keeps drawing into borrowed memory. I'm also adding a helper that scales a requested size down under a side limit and a pixel-count limit. It keeps the aspect ratio and never goes below 1 pixel per side. It is probably for the caller, to cap the size of a picture it makes.

A test should check several things. First, drawing into one buffer succeeds. Second, a repeat call into the same buffer with no change returns nothing. Third, a second buffer gets a full-width rectangle and also the untouched background. Fourth, after `forget()`, a cleared buffer is drawn again in full.